Refresh telemetry stamps each event with the current wall-clock time in milliseconds. If the system clock reads before 1970, the negative count is cast to unsigned and becomes a huge, meaningless timestamp. Such clocks should instead report 0. The conversion should also be testable with fixed times, not just "now".

Today AutomationTelemetry::record computes event_time inline. It takes system_clock::now().time_since_epoch(), casts it to milliseconds and static_casts the count to std::uint64_t. When the clock is set before the epoch, the count is negative and wraps to a value near the top of the 64-bit range. That goes out in the telemetry record as if it were real. Because the code reads now() directly, no test can feed it a chosen time.

I'll split this into a pure conversion that takes a time_point and a thin wrapper that reads now(). record calls the wrapper. The conversion returns 0 whenever time_since_epoch() is negative and otherwise truncates to milliseconds. Checking the raw count's sign before the cast keeps the wrap out entirely; clamping after the conversion would not. Tests should pin five cases. The epoch gives 0. 1999 microseconds truncates to 1, not 2. A realistic modern time gives its exact millisecond value. One millisecond before the epoch gives 0, and so does a full year before it.